The Page Setup and Print commands accept only the MDI main window, so they cannot serve the document frame the other window commands are moving to. They should accept that frame, which offers the same dialog and active document.

When printing fails because memory runs short, the "Can't print" message gives the printer's status, which is unrelated and misleading. It should say there is not enough memory.

The commands also silently swallow every kind of failure, including ones that point to real bugs. Only the expected cases should be absorbed: the dialog being cancelled or confirmed, and a shortage of memory.

Today mnuFilePageSetup and mnuFilePrint take an MDIForm1 and read its CommonDialog1 and ActiveForm(). Page Setup puts the title, CancelError and ShowPrinter into one try with catch(...), so any failure at all is dropped. Print wraps even the plain assignments of DialogTitle, CancelError and Flags in their own try/catch(...). Then it calls ShowPrinter: on cdlCancel it returns, and any other failure carries on. Printing itself sits under catch(...). If nothing was printed, the code shows "Can't print" with the caption and printFailure(dlg.hDC()). So a std::bad_alloc, thrown while building the printer or copying a selection in SelPrint, produces a printer-state message that says nothing true about what went wrong.

Setting the dialog's fields is ordinary assignment, so I'll take those out of the try blocks. The catches then narrow. CommonDialogError covers cancel and confirm in Page Setup and cancel in Print. std::exception covers a dialog that could not be shown, and in Print the printing is still tried after it. Around SelPrint, a std::exception records "There is not enough memory." in a local string. The message uses that string when it is set and falls back to printFailure otherwise. A false result with no exception still reports the printer's state as before. I prefer narrow catches over keeping catch(...), because anything outside std::exception is probably a bug that should not vanish behind a "Can't print" box. A specific bad_alloc catch would be tighter, but the dialog layer may throw other standard exceptions on resource trouble, so std::exception is the line I'll draw.

The parameter type changes to DocumentFrame, and the include goes from the MDIForm1 header to the DocumentFrame one. The declarations in the printing header change the same way, and windowcmd's functions are moving to DocumentFrame at the same time. Callers that pass the main window still need a look, to confirm they hand over a DocumentFrame and that it provides CommonDialog1 and ActiveForm() with the same meaning. With no active form, Print still returns at once.

Tests should pin down several cases. A cancelled Print dialog returns with no message. A non-cancel CommonDialogError from ShowPrinter still leads to printing. A std::exception thrown from SelPrint shows "Can't print", the caption, and "There is not enough memory." rather than the printer text. An ordinary false from SelPrint, or a printer in the Error state, still shows printFailure. Page Setup should absorb both a CommonDialogError and a std::exception without a message.